Two problems with starting a DOS installer under DOSBox.

First, DOSBox runs the [autoexec] section of the user's own configuration before our commands. That section can mount another folder under the same drive letter, so the installer may not be found.

Second, when no DOS emulator is available, the error box tells the user to start INSTALL.EXE from its folder, which they cannot do. The box should instead say that an emulator is needed and where the installer and its files are.

In this test helper file, DosBoxRun builds the DOSBox arguments the tests expect: a "mount" of the drive's canonical host folder, a switch to that drive, "cd \TABRIVAN", then "INSTALL.EXE", each after "-c". Nothing stops the user's own [autoexec] from running first and taking the same letter, so the real argument builder in the launcher has to put -noautoexec ahead of everything. Passing the flag as the first argument, before any -c, is enough. That is better than trying to pick an unused letter, because the letters are meant to match the Windows drives. The expected arguments here and in the POSIX launch table each gain that first element, and the ordering matters.

NoDosEmulatorBox currently adds the emulator sentence to LaunchFailedBox. That keeps "Please start it from that folder." in the text, which contradicts the emulator sentence: a DOS program cannot be started from the folder on this computer. The wizard code will build the no-emulator box differently. It keeps the first two lines, drops the "Please start it" line, and ends with the emulator sentence plus "The installer and its files are in FOLDER.". The ordinary failed-start box keeps its old wording. So NoDosEmulatorBox has to spell out its whole text instead of reusing LaunchFailedBox, and a test should compare the exact text for both boxes so that neither wording drifts.